Several unarchiver test files each define their own private helper that reads a whole file into a string. The agent test, the environment setup director test and the put-app test all carry the same copy, and the put-app test also keeps its own directory-listing helper. These should be consolidated so the tests share one reader through the common test support header. That way, behaviour stays consistent across tests and fixes happen in one place.

Right now the agent test has an anonymous-namespace readFile that opens an ifstream in text mode and streams rdbuf() into a stringstream. It exists only for managerLog() and for reading the generated .service unit. The same body is repeated in the other test files. The shared support header already offers listing(), so the natural home for a file reader is there too, next to Sandbox.

I'll add readTextFile there. It opens the stream in binary mode and builds the string with istreambuf_iterator, so no stringstream is needed and line endings come back untouched. A missing file simply yields an empty string. The old helper also ended up empty in that case, since streaming a failed rdbuf() inserts nothing. The put-app polling loop relies on that empty result.

In this file I'll drop the local readFile and the sstream include. I'll call unarchiver_test::readTextFile with the namespace, because this file doesn't import it. I'll keep fstream, since setManagerStatus still writes through ofstream.

Elsewhere, the put-app test swaps itemsIn for the shared listing(). The existing assertions on the manager log and the ExecStart line keep checking the same content, so no new test is needed beyond them passing unchanged.